The simulator reads its configuration file from $KESTRUNE_SIM. If that path names a directory, a device, or a file that is too large, nothing tells the user what went wrong. Such a file should be refused: the simulator then presents no converter, and the reason is recorded so it can be reported.

Today LoadSimConfig treats an empty name or a missing file as "use the defaults", and its comment promises nothing more. A path that exists but is not a regular file, such as a directory or a FIFO, or one that is unreasonably large, probably falls through to whatever the reader does with it. That could mean hanging on a device, reading a huge file, or quietly ending up with defaults, so a broken setup looks like a working converter. I'd rather refuse such a file. The config then has present = false and a new problem string that says why. The alternatives are failing hard or throwing, but a plain field that callers can log fits the existing plain-data SimConfig better.

The missing-file case stays as it is, giving the defaults. The implementation needs a stat check before opening the file and a size cap, and the limit still needs choosing. Callers should probably surface problem. Tests should pin down four cases: a directory path gives present false and a non-empty problem, an oversized file does the same, a missing file still gives the defaults with problem empty, and a normal file parses as before.